Every frame, CMatch::moveFielders walks through all the fielders a second time so that whoever holds the ball throws it and a catcher celebrates. On most frames no fielder is in either state, so that second pass finds nothing to do. I want moveFielders to skip the pass when no fielder is holding the ball or celebrating. Behaviour must stay exactly the same: a holder still throws after the usual pause, a catcher still celebrates, and no timers or flags change on frames where nobody holds the ball.

At the moment the main loop runs from kFigureStriker up to kFigureBowlerUmpire. For non-fielders, and for every figure when ballWithinReach is false, it reaches an early continue. When the ball is in reach, it handles first contact and catch chances, and these can put a fielder into kFigureHoldingBall or kFigureCelebrating. After the interception logic, a second loop from kFigureBowler to kFigureBowlerUmpire checks each fielder's mi_state and acts only on holders and celebrants. That range matches isFielderFigure, so the main loop already visits every figure the throw loop would look at.

My plan is to note, while the main loop runs, whether any fielder ends its turn in one of those two states. The throw loop then runs only when that is true. Every way a fielder leaves the loop has to record this. The early continue when the ball is out of reach must record it, because a fielder can still be holding the ball from an earlier frame. It also has to be recorded at the end of the body, after the catch logic has had its chance to change the state. I still need to confirm there is no other continue or break partway through a fielder's turn. I also need to confirm that the interception code between the two loops never sets either state. If it does, the flag would miss that fielder.

I prefer this to a separate pre-scan, which would save almost nothing. I also prefer it to a flag cached across frames, which other code could leave stale when it changes a figure's state. A small helper that checks both states keeps the two places that record it the same. Tests should check that a fielder holding the ball with the ball out of reach still throws. They should also check that a fresh catch still celebrates on the same frame. Finally, frames with no holder should leave g_holdUntilFrame and g_ballThrown untouched.